A few statements and one comment in the math-channel benchmark run well past the line length the rest of the code keeps to. They sit in the plain-loop wrapper, the comment above the first-round record, the longitudinal sample generator in the acceleration run, and the library timing in the power benchmark. These long lines make diffs and side-by-side review harder, and they stop the formatter from passing cleanly over the file. I want them wrapped to fit the same width as their neighbours, with the benchmark's behaviour and output left exactly as they are.

The benchmark is correct as it stands. Only a handful of lines overflow. `PlainLoop` puts the target channel's sample pointer on one long continuation line with the third channel's sample pointer. The comment above `FirstRound` is one line broken late. In `MakeAccelerationRun` the `lon[i]` expression sits on a single line. In `BM_MathChannelPower` the `std::min` call that updates `librarySeconds` carries a long `std::chrono::duration` argument. The test helpers that go with it have the same kind of overflow, so this is probably one formatting pass over both rather than a fix to logic.

I am wrapping these as the formatter would, not rewriting them. I could pull the target pointer or the elapsed duration out into named locals, which would shorten the lines too. But that changes the code's shape for a purely cosmetic aim, and the next formatter run might still disagree with it. Breaking the arguments at commas, moving the trailing `1e-6 * ...` term of the `lon[i]` expression to a continuation line, and breaking after `std::min(` keep every token and every order of evaluation the same. The comment just reflows to two shorter lines with the same words.

The thing to guard is that nothing numeric moves. The `lon[i]` expression must keep its operands and its subtraction of the index term unchanged, because reordering floating-point terms could shift the generated samples and with them the ratios the benchmark reports. Likewise `PlainLoopOver` must still get its arguments in the same order, with `kmh2ms` last. There is nothing new to test. Building the benchmark and checking that its reported results match is enough, along with checking that the formatter leaves the file untouched afterwards.